When a server sends only part of a response head and then closes, a fetch over HTTPS should fail the same way it does over plain HTTP. That should hold whether the TLS session ends with a close-notify or the connection simply drops. Today no test pins this down, so the TLS read path could treat one of these endings differently without anyone noticing. Wanted: in all three cases the fetch fails, "Failed to get response header" is logged, the status is 0, the body is empty, and the result records that the peer closed.

The HTTPS body tests already cover a head that never ends and is cut off at the head cap, and a server that never answers and times out. They drive a scripted TLS peer through ScriptedFetch and TlsServerSession, and they check the Fetcher's log and result. None of them covers a head that stops partway because the peer went away. The TLS layer has two ways to end: an orderly close-notify, which it may report as a clean end of stream, or a bare TCP close, which it probably reports as an error. Each could reach the head reader as a different condition. I still need to check how the driver maps each one. Whatever it does, the caller should see exactly what a plain socket produces when it closes mid-head.

I am writing one table-driven test with three cases: plain, TLS with close-notify, and TLS with the connection just closed. All three share the same assertions, so any difference shows up against the plain baseline. The plain case needs HttpFixtureServer, with a handler that writes the partial status line and headers and returns After::kClose. That means the test file gains that include. The TLS cases read the request head, encrypt the same partial text, optionally add a close-notify, and flush. Each case gets its own ShortTimeouts, so a path that waits for more bytes fails quickly instead of hanging the suite.

The test should check five things:
- the fetch returns false
- the log contains "Failed to get response header"
- status() is 0
- the body is empty
- result.socketFlags.closedByPeer is set

The last check matters most. It shows that each ending is recognised as the peer closing, not taken as a read timeout or some other failure. Every message carries the case name so a failure says which ending broke.